An RTF document containing a table row that is never closed and has a left edge (\trleft) does not round-trip stably. When it is reloaded and saved repeatedly, the cell's right edge and the right indent grow by the edge width on every save. Saves should settle to identical output.

The input is a row opened with \trowd\trleft15\cellx8655 and an \intbl paragraph. A \pard follows with \tx-15\ri0, then \intbl again, and \row never appears. My reading is that the reset in the first cell carries the row's left edge over to the next paragraph. That paragraph's tab stop and the cell width then get placed from 0 instead of from the edge. On writing, the edge is probably added back onto positions that already include it, so the cell's right edge and the right indent drift by 15 each cycle. The fix belongs in the reader's handling of \pard inside a pending row, and I still need to trace exactly where the edge offset is applied or dropped there.

Other files carry the actual fix. Here I add a case to the drift test in Reload, InputsWhoseSavesDriftedSaveTheSameOverSixSaves. That test already checks that the output is the same across six saves. The case needs the unterminated row, the nonzero \trleft and the negative tab stop, so that it pins the offset handling.